When a mission file is saved, an airfield's reservations eight hours or more past the clock hour are left out of the file, but they are deleted from the plan in the middle of writing. If the save then fails, the plan has lost them even though no file was written. Also, the TIMESLOTS count written for a base can be larger than the number of TIMESLOT lines that follow when the base has empty slots. The far reservations should still be left out of the file. They should leave the plan only after the file is written successfully, and each count should match the lines under it.

At the moment, base_entry runs through an airfield's tslots before writing. It calls Delete_Timeslot on every entry whose hour is at least world_status_conf[1] + 8, and it only moves on when tslot_qty did not shrink. After that it writes "TIMESLOTS " followed by the clamped tslot_qty, then one line per slot that is not null. This has two problems. The plan changes while the file is being produced, so save_mission_file can report "Save Failed!" after the reservations are already gone. And because null slots are skipped but still counted, the header can claim more timeslots than the file holds.

My plan is to make writing read-only. In base_entry, each non-null slot goes into one of two places. A far airfield slot goes into a list of (base, timeslot) pairs kept by the writer. Every other slot goes into a local kept list. The header count then comes from kept.size(), so it always matches the lines written. Ports keep all their slots, as before. I am not changing the hour limit or the eight-hour rule.

Once the file has been written, save_mission_file calls a public drop_far_timeslots on the writer, and only on the success path. I considered recording indices, but Delete_Timeslot probably shifts the entries that follow, so an index taken at write time could point at the wrong slot. I find each timeslot again by its pointer, searching up to tslot_qty and MAX_TSLOTS. I delete only the first match and then clear the list. If that pointer is no longer in the base, nothing happens for it. When the save fails, the list goes away with the writer and the plan is left as it was.

Tests should cover four things. First, a save where the write fails leaves every far reservation in the plan. Second, a successful save leaves out reservations at or above clock hour + 8, keeps those just below, and then removes them from the plan. Third, a base with null slots gets a TIMESLOTS count equal to the number of lines written. Fourth, port reservations are never dropped.